The cycle gadget class carries its own private helper for hiding the mouse pointer while it redraws. Other gadget classes probably need the same behaviour, and each private copy is a chance to drift. The cycle gadget should use a single helper shared among the gadget classes, with redraw behaviour exactly as it is today.

Right now this file defines a small RAII class, HiddenPointer, whose constructor calls ShowPointer(0) and whose destructor calls ShowPointer(1). Copying is deleted. render_cycle builds one on the stack so the pointer stays hidden for the whole redraw, and the file includes osmark/pointers.h only for ShowPointer. I expect other gadget classes have written the same thing, so I want it in one shared place. I'm putting it in the internal gadget-classes header as osmark::HiddenPointer, not in the public osmark headers, because only class code uses it. That header has to declare it with the same constructor and destructor behaviour and deleted copy operations, and it takes over the osmark/pointers.h include. Once the local class is gone, this file no longer calls ShowPointer itself, so its pointers.h include can go. render_cycle keeps its early return when the RastPort is null, which happens before the guard is built, so that path still leaves the pointer alone. A test should check that ShowPointer(0) and ShowPointer(1) come in matched pairs across a render. I still need to look at the other class files and move them to the shared helper as well.